When a channel's calibration is overdue, the owner-drawn channel list shows the date with a "(due)" mark, but in the same colour as every other line, so it is easy to miss. The overdue calibration line should be drawn in red. That way an operator sees at a glance which channels need recalibrating before measuring.

Right now the row delegate's paint splits a cell into its lines and draws each one with DrawGlyphText. It never touches the pen, so every line gets whatever colour the painter already holds. There is no way for the model to flag a single line. I want the item to carry a per-line mask under a new data role: bit l set means line l is red. The delegate reads it with toInt() and sets the pen to red or to colors.text before each line. Setting the pen on every line, not only the red ones, keeps one red line from bleeding into the lines after it. A shift by l bits is only defined up to 31, so I guard l < 31. A missing role reads as 0, so lists that never set it look as before.

The alternative is to have the delegate look for the due mark in the text. The condition table does that, but it keeps the colour decision tied to text formatting. A role lets the list fill code decide when it builds the cells, and the list needs the calibration schedule passed in for that. The test should check that the calibration column's row carries 1 << 3 and its neighbour carries 0. It should also grab the painted cell and find red only in its bottom quarter.